The second fraction (the picture-side fraction that the amplify and simplify sections feed, and that its own numerator and denominator buttons adjust) changes silently. A pupil who cannot read the screen gets no spoken cue. The fraction should be read aloud in words whenever it changes, as the app's other read-aloud feedback is.

At present SecondFraction only sets the two Label2 captions and calls DrawSecondFraction. That happens in showFraction, and again when Command4_Click or Command5_Click nudges the numerator or the denominator. Nothing speaks. Form1 now owns a Voice that the sections share, so I hand SecondFraction a Voice reference in its constructor rather than letting it reach into the window. I store that as m_voice and add sayFraction, which reads both captions back through captionValue and passes them to m_voice.fraction. Speech therefore always matches what is on screen.

I keep showFraction silent and call sayFraction explicitly after the button clicks and in SimplifySection. showFraction also runs during navigation and redraws, so speaking inside it would probably chatter. The header needs the voice.h include and the new member. Form1 and every section constructor but those of PresentationSection and StartSection must pass the voice through. A test should check that a Command4 or Command5 press speaks the resulting fraction once and that showFraction alone says nothing.